When creating the dispatcher fails, the holder prints the error and the full path of the ini file straight to the host process's standard output. The library runs as a guest inside someone else's process, so it has no business writing there. The failure should go to the platform's default log instead, as an error in its own "GoDispHolder" category, and nothing should reach stdout. Also, when a log file named under `[log] mainlog` cannot be opened, the error should say which key and ini file it came from and what path was tried.

Today `OnCreateDispatcherFailed` builds the full path of the ini file with a local `FullPathName` helper and then calls `fputs` four times on stdout: the exception text, "[", the path, and "]\n". After that it resets `m_disp` and sets the result to false. The fixture's `CreateCapturing` matches this. It captures stdout around `CreateDispatcher` and hands back whatever was printed. I want the same text, "%s[%s]" with the error and the full path, to go through the default log at error level instead, using `TQ4_DEFAULT_LOG_ERROR_EX` under the category "GoDispHolder". That probably needs the `CheckQ9LogErrorEx` counterpart to the info variant. `FullPathName` moves into a shared `dispatcher/FullPath.h` so other code can use it. Once it lives there and the `fputs` calls are gone, this file no longer needs the cstdio, filesystem and system_error includes.

I could have written to stderr, but that is still the host's stream, and the default log is already where the platform reports things. The catch is that the default log only exists once some ini file has been read. So a first create that fails because the ini itself cannot be opened logs nothing at all. I accept that, and I want a test that states it outright rather than leaves it implied.

The helper `CreateCapturing` should now expect empty stdout. It should collect only the lines added to the fixture's `logged` during the call that have the default handle, level 2 and category "GoDispHolder". Each of those lines gets a line feed appended, so existing comparisons of `out` still hold. In the missing-ini test I first try with no default log open and expect `out` to be empty. Then I call `Create()` to open the log through a good ini file, and try again so the failure lands in the log.

The mainlog test's expected `m_lastError` gains a suffix: "([log] mainlog in '<ini>'; looked for as '<path>')". The code that builds that message is elsewhere and still needs a look to make sure it produces exactly this wording. The error code stays `Q9INI_E_OPEN`. `m_disp` should still be null afterwards, and the journal path should still be kept.